The app reads the clipboard on every tick and starts a lookup whenever a video address turns up there. Some people don't want any program looking at what they copy. They need a way to switch the clipboard watch off from the tray icon's menu, and that choice must survive a restart. With the watch off, the app must not ask the clipboard's owner for its text at all; quietly ignoring the text is not enough. Pasting an address deliberately with Ctrl+V must still load it.

The main window polls the clipboard from its tick timer through `CheckClipboard` and feeds any matching address into a lookup. The existing tests only check what gets looked up: `Asked()` and the contents of `urlText`. A frame that fetched the clipboard text and then threw it away would pass them, yet it would still have made a request to the owning application. That request is what users object to, so the test has to detect the request itself.

To see requests, I use a clipboard owner that tells me when it has been asked. `xclip -quiet -loops 1 -selection clipboard` serves one request and then exits. So I wrap it in a small `OneRequestOwner`. It forks xclip, sends the address down a pipe to its stdin, and points stdout and stderr at /dev/null. `Running()` calls `waitpid` with `WNOHANG`, and the destructor kills and reaps the child so a failing test leaves no stray process. As long as xclip is still alive, nobody has asked. `Started()` also reports whether the whole text was written, because a short write would make the rest of the test meaningless.

The switch itself belongs on the tray icon's menu, wired to the frame by two callbacks: one reads the state (`WatchesClipboard`) and one sets it (`SetClipboardWatch`). The tray icon should not reach into the frame directly. `CreatePopupMenu` is protected, so the test uses a small subclass that re-exports it with a using-declaration. It then checks four things. The watch item is checkable. It starts checked. Sending a `wxEVT_MENU` with int 0 turns the watch off and writes the choice to `AppConfig`. A freshly built menu shows the item unchecked. Since the menu is rebuilt each time it opens, the check mark comes from the callback rather than from stored menu state.

There are timing edge cases. xclip needs a moment to take ownership, so I run events for about 300 ms before polling. After that I call `CheckClipboard` repeatedly for up to two seconds and run events at a fraction of `kTimerPeriodMs` between calls, stopping early if the owner exits. I also cover a new `NorvikFrame` built while the setting is off. Its tick timer is stopped so only my explicit calls drive it. It has to report `WatchesClipboard()` as false and leave the same owner untouched over several ticks. That proves the frame reads the saved setting at startup and doesn't just keep whatever state it had in memory.

A second test makes sure turning the watch off doesn't also break pasting. With the watch off, a copied youtu.be address triggers no lookup on a tick. Then real keyboard input sends Ctrl+V with focus on `formatsList`, and the address must be looked up as `id=AbCdEfGhIj1` and appear in `urlText`. It types with the real keyboard, so it needs a display of its own.

Other places need changes alongside this. `AppConfig` gets a watch-clipboard getter and setter, with the watch on by default. The options dialog probably gets a matching checkbox, and its test already expects one. The frame's tick path has to bail out before it touches the clipboard, not after reading it, or the first test fails.